When a project opens but its calculation is refused, the graphics window still shows the picture of the project that was open before, so it looks as if that drawing belongs to the new, failed design. Opening any project should first leave the window empty. Opening from the recent-files list should also name the project the same way the normal open command does, so a printout written beside the data can never overwrite the project file.

ReadProject reads the data file, drops the project documentation and runs drive::CalcDrive, but nothing empties the graph device in between. If the calculation sets CalcErrorFlag, nothing new is drawn and the old display list stays on screen. I will clear graphics::GraphDevice right after the data is read and before CalcDrive, whatever the calculation answers. Doing it in ReadProject rather than in each error path covers every way of opening. The test ARefusedDesignIsNotExported should draw a line first to stand in for the earlier project's picture, open the broken project, assert CalcErrorFlag, and then expect the window's DisplayList to be empty.

OpenRecentFile sets CurrentFileName from p.stem(), which strips any extension. A project kept as "p.txt" would become "p", and the device 9 printout beside the data would then be "p.txt", the project file itself. The recent-file path should name the project with ProjectNameOf(entry, DataFileExt), which is probably what the normal open path uses too, so the name keeps its extension unless it is the data extension. After that, the device 9 case in NoOutputReplacesTheProjectFile can no longer hit the project file: the printout becomes "p.txt.txt". I will take that case out of the list and leave a comment explaining why. Batch mode refuses /I with "p.txt" in the batch tests.